The image command can overwrite a file the user has no write rights on, since replacing it only needs rights on its folder. It also reads and writes the same file when OUT is given as standard input through a redirect. When no temporary file can be made in OUT's folder, the error does not name that folder. Unwritable files should be left alone, as cp and copy leave them. OUT being standard input should be refused, and the error should say which folder failed.

Today `ReplaceRegular` writes a temporary file beside the target and renames it over the target. The rename asks only the folder for rights, so a read-only file the user owns, or one they are not meant to write, still gets replaced. Before making the temporary file I check write access on an existing target: `faccessat` with `AT_EACCESS` on POSIX, and opening it for write on Windows. If that check refuses, I return the error and nothing is touched. The same-file guard in `RunImage` skips `-`. So `image - -o f < f` passes the guard. For that case I need a way to tell that standard input is the existing file at `path`. I add a `SysStandardInputIs` declaration in this header, implemented per platform by device/inode or volume/file index.

When the temporary file cannot be made, the plain errno text does not say where the problem is. So `ReplaceRegular` reports through a `tmpFailed` flag, and this header gets an inline `TemporaryFileReason`. It is shared by both platforms. It drops one trailing separator unless that would leave the path empty, shows "." for the current folder, and gives the message in Spanish. Tests should cover three things: a read-only file, run as nobody when the tests run as root; a closed folder, where the complaint names «folder»; and piped stdin equal to OUT. Each must exit 2 with the old contents kept.